When a port cannot be opened, the caller gets only a bare result code. With tracing on, nothing is printed at all, because only completed requests are traced. Users are left to guess which device was tried and why the operating system refused it. With tracing enabled, a failed open should write one timestamped line to stderr. The line should name the port, its device and the reason, followed by the result text and code, in the same style as request trace lines.

Today the only trace output is trace_request. It builds a local time-of-day stamp with microseconds from gettimeofday and localtime_r, then prints one line to stderr with the port, station, request and reply bytes, result, elapsed time and timeout. The stamp is computed inline inside that function. A second kind of trace line, for an open that fails, needs the same stamp so the two kinds sort and read together. Copying the formatting block would invite drift, so I move it into a small helper in the anonymous namespace, stamp(), that returns a std::string. trace_request then calls it in place of the local buffer, and its output should stay the same.

The new trace_open_failure takes a ready-made detail string and the result code. It prints "regwire", the stamp, the detail, then Regwire_strerror(result) and the number in parentheses. The caller in Port::open composes the detail, which holds the port number, the device and the reason from take_reason, falling back to the strerror text. That keeps this file free of port and device knowledge. The caller also decides whether tracing is on. The header needs <string> for the declaration. A test should pin the line's shape for a failed open of a missing device: the timestamp format, the detail text and the result text and code. It should also check that request lines are unchanged.